While a large document shows its first page and the rest is still loading, only go-to-line, find, bookmark and copy-all wait for the whole text. A re-flow, an encoding change or a layout change made during the load gets undone or spoilt when the load ends. Esc also does too much: it stops the whole load just to cancel one waiting command. And when the user switches to another document, a waiting command disappears without any message. I want these text-changing commands to wait as well. The first Esc should cancel only the waiting command and let loading continue, and a second Esc should stop the load. Every drop should be reported on screen.

Today TWholeTextWait::Ready keeps a command under a key for a view that is still loading and runs it from loadEnded once the view has its whole text. Callers must pass the view and show the notice themselves. Its only feedback is a static Notice string, which ends in "(Esc: 취소)". That is misleading, because Esc stops the load, and the load's failure is what drops the kept commands. When the load finishes but another document has become current, the kept command returns silently. Re-flow, encoding and layout commands never go through the wait, so the end of the load overwrites them.

I'll give the class a MessageRequested signal and have Ready emit the notice whenever it keeps a command, so every caller says the same thing. Ready also gets an overload that takes the current view, which lets the command table and the reading commands route through the wait without knowing the view. DropWaiting clears the kept commands and emits DroppedNotice. It returns false when nothing is really waiting, that is, when every kept view is gone or no longer loading. That result lets the load-wait's Esc handler drop commands first and stop the load only when there was nothing to drop. When the document changes, the deferred run now emits LeftNotice instead of returning quietly. I'm splitting the watch-removal loop out of loadEnded into unwatch so it can be reused. The fallback texts go through a small helper so the language lookup isn't repeated three times.

Related to this, options applied to other tabs that are still loading would be undone the same way. Those should re-apply once LoadFinished fires, unless that tab has become current by then. A test should confirm that all of the notices, including the longer Esc text, appear in the message panel in full.